The main window has no 3D view yet. The window is drawn with its title bar, buttons and background, but the view is missing. Nothing is rendered where it belongs, and maximizing or restoring the window cannot reposition it. The view should exist as a child of the main window. It should sit in its computed rectangle for the current size, whether maximized or restored, and be repainted along with the main window after every size change. It should also shut down cleanly before anything it depends on is freed.

Right now OnSize handles Maximized by moving the main window to the full screen and calling PlaceButtons(m_screenWidth). Otherwise it restores the window to m_windowX, m_windowY, m_windowWidth, m_windowHeight and places the buttons for m_windowWidth. Then it calls Repaint(). Only comments mark the spots where the view should be placed via ComputeViewRect and repainted. With the view now owned as m_view and created in Initialize, those placeholders become real calls.

I'll add a small PlaceView(width, height) next to PlaceButtons. It computes ComputeViewRect(width, height, m_borderWidth, m_borderHeight, m_titleBarHeight) and moves m_view's child window there with POS_SHOW, so the view's size changes along with its position. I call it with the screen size when maximizing and the window size when restoring, keeping the same order as the comments. PlaceView could instead be inlined twice, but a helper mirrors PlaceButtons and keeps the rectangle arguments in one place. After Repaint(), I invalidate the view's window and call UpdateWindow on it, so it redraws right away and is not left until a later paint.

The edge case is a missing view. m_view is a unique_ptr, so both PlaceView and the repaint step return early when it is null. The destructor resets m_view first so the frame timer stops before anything else is torn down. A test should confirm that the view covers the centre of the restored window, showing either black or the cleared scene's grey. With the view hidden, the main window's own paint should still show, so existing pixel checks need the view hidden first.